The update-check shell code mixes naming styles without a rule. Helper types such as the check's result enum and the updater-starting function alias carry Portuguese names, while the header holding the update-answer class has an English name that doesn't match the class inside it. The about box and its clickable label follow the same mixed pattern. This makes types and headers harder to find and to read next to each other. Wanted: helper types named in English, and each header named after the class it declares. Behaviour, messages and the existing function names stay as they are.

The check function VerificaAtualizacao returns a three-value enum, ResultadoVerificacao, with SemNovaVersao, NovaVersaoOferecida and Falhou. It starts with SemNovaVersao and switches to Falhou when the answer says the list doesn't follow. It returns NovaVersaoOferecida once a newer archive has been offered, and Falhou from the catch block. The tests replace the updater start through setIniciaAtualizador and an IniciaAtualizador std::function held by iniciadorInstalado(). The answer parser lives in a header called UpdateAnswer.h, but the class in it is RespostaAtualizacao. The about dialog is FrmSobre in About.h, and it uses a private RotuloClicavel label. Nothing here is broken. The names just follow no rule, so I can't guess a type or header name from what it holds.

The rule I'm settling on is this. Types that the project itself introduces get English names: CheckOutcome with NoNewVersion, NewVersionOffered and Failed; UpdaterStarter; AboutBox; ClickableLabel; and InvalidFileNumber for the archive-number exception. Headers are named after the class they declare. That means the answer header becomes RespostaAtualizacao.h rather than the class being renamed to fit the file, because RespostaAtualizacao is used throughout the parsing code and the tests. Functions like VerificaAtualizacao, BaixarAtualizacao and mostraSobre keep their names, since callers and tests already use them. The setter follows the type it takes, so it becomes setUpdaterStarter. One alternative would be a blanket translation of every identifier, but that would touch far more code for no gain. Another would be to leave the header name alone, but then the file name would keep contradicting its contents.

This is a rename only, so nothing observable should move. The semOferta logic stays the same, the Portuguese message texts stay the same, and the order of the outcome values stays the same. The enum comment in the header has to name NoNewVersion as the only outcome that lets a caller print the up-to-date text. Everything that compares against the outcome has to switch together: the menu handler here and the about box's verificarAtualizacao. The findChild lookup in mostraSobre has to use the new class name. Every include of the old answer header has to change, and the build will flag any I miss.

The tests keep their meaning and only need the new names. The case table in AnswersWithoutANewerArchive already fixes each answer to its outcome. That covers same, older and no entry giving NoNewVersion; server error, HTML pages and an oversized number giving Failed; and the exact box texts. The offer tests fix NewVersionOffered for both "Sim" and "Não". The archive-number test should expect the renamed exception for the twenty-digit number. If all of these pass unchanged apart from names, the rename hasn't altered behaviour.